Loading a large kline file into an empty series is slower than it needs to be: the first batch of bars gets moved pointer by pointer into the series, even though nothing is there yet. The first fill should cost almost nothing and still report the right number of added bars.

Today mergeBars treats an empty series as the "older" case. It inserts every bar from `first` to the batch end at the front of `bars_` with move iterators. For a batch of around a million bars, that walks and moves every pointer into a fresh array. When the series is empty and the batch starts at index 0, the batch vector already holds exactly the series we want. So I swap `bars_` with `batchBars`, clear what the caller gets back, set `result.added` to `count` and return early.

The swap needs `begin == 0`, because any bars before `begin` must not end up in the series. I also require `batchBars.capacity() >= bars_.capacity()`, so that room already reserved in `bars_` is not traded for a smaller array. In that case the insert path still runs.

One behaviour changes for the caller. Before, the batch was left holding moved-from null pointers. Now it comes back empty, so callers still need a check that they do not rely on its size afterwards.

Tests should cover three things. A first fill must give the same bars and added count as before. A batch with `begin` above zero must still take the insert path. A series with a larger reservation must merge correctly.